The screen dithering kernels assume the density image holds the whole picture, from row 0 down. We want to convert a tall picture one band at a time, so that only the rows a band actually needs are turned into density and held in memory, rather than the full picture. Today a density buffer that begins partway down the picture makes the screen kernels read the wrong rows. The plain, smooth and interlaced screens should give exactly the same dots whether the density covers the whole picture or only the band's part of it.

Right now every screen kernel finds a source row the same way. It asks rowSample for the picture row that maps to a target row, then adds that index times src.stride to src.data. DitherScreenPlain and DitherScreenSmooth do this once per row. DitherScreenInterlaced does it for its own row and for its pair: the next sampled row when the row is even, and the row above when it is odd, where row 0 falls back to rowSample.At(0) - 1, clamped to 0. All of them treat data as picture row 0. The Sampler is built from src.height, which should stay the height of the full picture so the row mapping keeps matching the unbanded path. Because of that, a band's buffer cannot just shift data and shrink height.

The DensityImage header now records which picture row data begins at, in firstRow. It also gains a Row(index) accessor that subtracts firstRow before applying the stride. I am sending every source-row lookup in these kernels through src.Row. Another option is for callers to pass data moved back by firstRow*stride, but that pointer would sit before the buffer, and rebuilding each kernel's sampler around band heights would change rounding. Going through the accessor keeps the sampling the same. When firstRow is 0 it gives exactly the old address, so whole-picture callers see no change. DiffuseError is being switched to the same accessor.

The edge case that worries me is the interlaced pair. For an odd row, the pair is the row above, and for j = 0 that is rowSample.At(0) - 1. If the band's buffer begins at rowSample.At(0), that row is not in the buffer. The caller has to give each band the one preceding picture row as well, or Row would read before data. I need to check the banding caller to make sure its firstRow covers that row. For even rows, the pair j + 1 is only taken when j < lastJ, so it stays inside the band's own rows. The tile rows come from band.origin.y plus y, not from the source, so they are unaffected.

Tests should render one picture both whole and banded through each screen mode and compare the planes bit for bit. The interlaced test should have a band that starts on an odd page row, so that the above-row lookup is exercised. The two-ink picture test, with copy and double stretch, should also keep passing.